The test dialog provider fakes previews and print dialogs, but anything painted into the printer goes to whatever output the printer was configured with. Tests have no way to inspect what was actually printed or previewed. Headless runs could also hit a real printer. Tests need every preview, and every print the scripted dialog accepts, captured as a readable document in a throwaway location, listed in order.

Right now `preview` records a "preview" entry in `shown`, calls `paint(printer)`, then `onPreview`. `printDialog` records a "print" entry and returns the next queued answer, or true if the queue is empty. Neither touches the printer's output settings. So the painting lands wherever the printer points, and tests cannot see it. I want both paths to send the printer to a PDF file before anything paints. For `preview` that means before `paint`. For `printDialog` it means only when the answer is true, because a cancelled dialog prints nothing. `onPreview` could already grab the printer, but that pushes work onto every test and does nothing for real prints.

I'll add a private `printToPdf` helper. It lazily creates a `QTemporaryDir` held in a unique_ptr, so the files clean up with the provider. It names each file from the kind and a running index of `printed.size() + 1`, sets `PdfFormat` and the file name, and appends the path to a public `printed` list. The header needs the QTemporaryDir and memory includes, and this file needs QDir and QPrinter. A test should check a preview, an accepted print, and a refused print. Refused prints must add no file, and the order and names in `printed` should match.